When every booking in the given input is already sent or unclear, the send command prints a notice that always says "der Dateien" (the files), even when only one file was passed. The notice should use the singular for one file and the plural for several, so it reads correctly.

Right now `send` checks `planned.outgoing.empty()` and prints a fixed constant, `nothing_new`, then returns `exit_done`. Because that text is a compile-time string_view, it cannot react to how many files were loaded. The count is already at hand as `files.size()`, the vector of `LoadedFile` passed to `send`. So I'll replace the constant with a small helper that takes the file count and chooses "der Datei" when there is exactly one file and "der Dateien" otherwise. The rest of the sentence, the trailing newline and the exit code stay as they are.

I'm keeping it as a plain two-way choice. There's no need for a general plural mechanism for a single message. A count of zero falls into the plural branch, which is fine and probably can't happen on this path anyway. Tests should check the exact output for one file and for two files. Any existing test or other place that matches or uses the old constant's text probably needs to be looked at and updated.